A person on an upper storey whose whole footprint lies inside a single map cell passes collision, even when that cell is beside the house or belongs to no house at all. Walkers can therefore stand in the air next to a building. A storey only has floor inside its own house. So a cell outside the unit's house should count as another house's cell and block the move, just as it already does when the footprint reaches over a cell edge.

Today TestHouseWalls returns 0 at once when all four corners of the footprint fall in the same cell, whatever that cell is. The wall checks only run when the footprint spans cells, and only then does a cell outside the unit's house get reported. The early exit was written on the idea that one cell has no walls inside it. That holds inside the house, but on a storey above ground a cell outside the house has no floor. I keep the early return for the case where CellOfHouse(corners[0], house).ours is true. Otherwise I report Blocked with kHitOtherHouse for that cell, matching what a footprint reaching over the edge gets. Dropping the shortcut entirely and letting the multi-cell logic handle it would not work, because that logic needs a neighbouring cell direction.

Two tests pin this down. The test that maps cells by their region's outline now expects kHitOtherHouse, not 0, for a storey-1 query outside any house. In the generated-house test, a walker on storey 1 in house 0, moved to the middle of the cell to the left of the house, must hit kHitOtherHouse. The walker is then put back in the middle of its own cell before the lean-out checks. A related fixture has a fighter created upstairs take the cell's house, probably so that spawning stays legal under the stricter check.